The per-sample loop that builds chopper events calls the stutter clock's tick() and the transient detector's process() once per sample. Each call reloads and stores its state every time, so this is a hot spot in the audio callback. The per-sample work should cost less while producing exactly the same events, gate behaviour and jump requests.

Today runSampleLoop walks each stretch sample by sample. It calls stutterSync.tick(), turns the Tick into an event byte, and optionally ORs in a jump request from transientDetector.process() for each channel. Every tick() reads and writes members such as stepCounter and quantGateCount. The compiler probably cannot keep those in registers across the interleaved calls and the event stores. I want a stretch-level entry point on the sync class. It copies stepCounter and quantGateCount into locals, runs the same branch logic count times, hands each Tick to a callback, and writes the locals back at the end. The detector gets a matching method for its envelopes and hold count.

The loop itself has to be reshaped. First fill events for the whole stretch from the clock, then run the detector per channel and OR in eventJumpRequest. That keeps left and right separate, as before. The lengthStale check still runs on every sample, so a length change lands on the same sample as before. My concern is that the new body copies tick() rather than sharing it. Any later edit to one can silently drift from the other. A test should feed identical setups through count calls of tick() and through one tickStretch(count) and compare the Ticks and final counters. It should cover clock inactive, length zero, quant on and off, and a length change mid-stretch. The same kind of check applies to the detector.